Reading text from a clipboard owned by another application always asks that owner for UTF-8 text first. Some callers need to request the clipboard contents under a different X selection target, named by the caller, rather than always starting with the UTF-8 text target. I'd like the foreign-clipboard reader to accept a target name and use it for its first request. Existing callers that pass only a size limit should keep exactly today's behaviour, so nothing that works now changes.

Today ReadForeignClipboard(limit) gets the X11 connection and returns empty if there is none. It also returns empty when the clipboard owner is one of our own windows, and reports NoText when there is no owner. Otherwise it builds a Transfer on its own window. Transfer::Run installs itself as a native event filter, starts the patience timer and calls Ask with atoms_.utf8. That first target is fixed inside Run, so no caller can choose what is asked for, and that fixed value is the whole limitation.

I'll add a third constructor parameter to Transfer, the atom to ask for first, and keep it as a const member that Run passes to Ask in place of atoms_.utf8. The lookup of the owner and the own-window check move into a new overload, ReadForeignClipboard(const char* target, limit). It turns the name into an atom with Intern, or uses AtomsOf(c).utf8 when target is null. The old overload keeps its connection check and then calls the new one with nullptr, so existing callers still ask for UTF-8 first. I pass an atom into Transfer rather than a string, because then Transfer stays free of name lookups and the interning happens once, before the event loop runs. The header declaration still needs adding, and Intern's behaviour on an unknown name needs a look.

Whatever Ask does after the first answer, such as falling back to other targets, stays as it is, and a test should confirm that. Tests should also pin these cases: the limit-only call still asks for UTF-8 first, a named target is what the owner receives first, a null target behaves like the old call, and the own-window and no-owner results are unchanged.